The numbers in a standings-table row sometimes look slightly different from the same text drawn the normal way: a pixel off here, spacing off there, depending on whether the cell is left-, centre- or right-aligned. Every cell in a row (rank, team name, games, wins, draws, losses, goals, the colon, goal difference including negative values, and points) should look exactly as ordinary text layout would draw it in that cell with that alignment. The row must be indistinguishable from plainly laid-out text, pixel for pixel, at any device pixel ratio.

As I understand it, a table row widget, TableLine, paints its numeric cells from the font's digit glyphs rather than handing each string to the normal text-drawing path, probably to keep painting cheap. Positioning glyphs by hand is where the difference probably comes from. Per-glyph advances, rounding of the start position under right or centre alignment, the minus sign in a goal difference, and the lone colon between goals can all end up a pixel or so away from where QPainter::drawText would put them. Before deciding how to fix it I still need to read the paint code itself to find the exact step that drifts.

I want the row's painting to produce exactly what text layout produces. Approximating the layout more closely by hand would only narrow the gap. So the reference the test compares against is QPainter::drawText itself, given the same rectangle and alignment flags the row uses for each cell. For that, the test needs the geometry and alignment of every cell from the class. I plan for TableLine to offer a cell rectangle and an alignment per cell, addressable through its Cell enumeration and CellCount, and to use those same values in its own painting. That way the test and the widget cannot disagree about layout.

The test builds a window with SansFont, sizes a line to the right edge of the Points cell plus one and a height of Tw(255), and fills every cell with representative text: a long team name, a negative difference, a three-digit total and the colon. It then grabs the widget. Separately, it paints an image of the same size, format and device pixel ratio, filled with the palette's Window colour and drawn with the WindowText pen. The two must compare equal. Matching the device pixel ratio matters, because otherwise high-DPI grabs would differ for reasons unrelated to glyphs. The test file needs includes for fonts and QPainter.